The main window has no way to open the trainer feedback report. Trainers want to open it from the main window. It should open only on the organisation's own computers whose screen is larger than the report, and it should refuse politely elsewhere. One administrator should see every trainer.

The constants namespace currently holds the cloud web site and the report database hosts, but nothing that says who may see the whole feedback report or which machines count as the organisation's own. The opening check probably takes its default computer-name prefixes from here, alongside what ComputerPrefixes reads from the ini file. The report probably compares the logged-in display name with a single administrator name. So I am adding the administrator's display name and three hostname beginnings of lengths 3, 5 and 9. The numbering tells the prefix check what length to compare.

Keeping these next to the report hosts, rather than scattering literals in the report code, keeps the organisation-specific values in one place. The main window lowercases the host name before checking, so the prefixes must stay lowercase. A test should check that a lowercased host such as one starting "qvlab" is accepted and that an unrelated name is refused. It should also check that only a display name exactly matching the administrator's sees all trainers.